The shell's start-up test only checks that the creation and first-showing steps are called in numeric order, 1 to 13 and then 1 to 32. Renumbering or merging steps breaks it, while a step that does the wrong thing still passes. I want tests that pin what start-up actually does: settings read and the track store loaded before the decks exist, nothing running before the window is shown, the last profile restored with its list, and the start-up script, command line and watchdog acting on that list in the right order. Separately, with Count TOP-100 off, plays are still counted and should not be.

Today the fake services object turns every createStep and shownStep call into a string such as "create3" or "shown17". StartsInTheSpecifiedOrder compares those strings against the full sequence. Its other checks are that the default profile loads right after "shown8", that the current profile ends in Default.prf, that the window counts as shown and which timers are active. So the test mirrors the step enumeration itself. It cannot tell whether the store was really loaded before the decks, or whether the start-up script ran before any timer. The two store-failure tests also rely on the "create13" string to show that creation reached its end.

I'll make the fake record effects instead of numbers. createStep keeps the last step it saw and can call an optional callback, so the store-failure tests can assert that lastCreate reaches CreateStep::DeckVolumes. That states the same intent without a magic index. The recording shownStep override goes away; I still need to check that the services interface allows that, either through a default or because it no longer declares the method pure. play() records the selected item of the on-air list and whether "maintimer" is among the loop's active timers. recomputeNumbering records whether the shell already counts as shown. setTitle and setStatusPanels keep what they were given. For the timer check, the fixture hands the SimLoop to the services.

The creation test writes a system.ini with Lg, MainDev and SecondDev, and seeds Files.Dat with one earlier play. In the Decks callback it reads the store's count. If that count is 1, the store was loaded before the decks, which record every play into it. The test also checks that runIni points at the profile folder's run.ini, that the window is not yet shown, that no timer is active and that no prompt appeared.

The first-showing test is the richer one. run.ini names Night.prf, autoexec.ini says "startplaylist", and the command line carries a file verb and a watchdog resume marker. The first title must use the shell's caption and the Default profile. The last one must be the loaded Night profile, and its playlist load must follow the profile load directly. Numbering must never happen while the window counts as not shown. The plays must arrive as 0, then the appended item 5, then item 3 from the marker, with a seek of 11000. The master list must grow to 6, the main timer must not be running at any of those plays, and the final panels must equal the shell's statusPanels(). An edge I want to catch is a step that numbers the list before windowShown is set, because numberedWhileShown would then record a false.

The window-level test covers what this file cannot. It checks the caption, profile label, panels, watchdog indicator, today's report in the log list, and the Count TOP-100 behaviour. That test exposes a real gap in TForm1::shownStep. setChecked with an unchanged state emits nothing, so a controller that counts plays by default keeps counting when CountTop100 is off. The step therefore has to tell the on-air controller directly through setCountPlays, whatever the checkbox did. It also means the tone writer moves to a shared test helper, and the menu-trigger lambda becomes a fixture method.

The tests should pin ordering through effects rather than through indices: store before decks, profile before its playlist, numbering only once shown, and the script, command line and watchdog before the running timers. Apart from the final sorted set of active timers, they should not depend on how many steps exist.